The lookup window misbehaves in several small ways. A search whose typed text contains words like "order by" or "where" breaks the next F5 filter. Sorting by column headers toggles direction globally instead of per column, and the sort is lost on reload. Quantities typed with the comma separator lose their decimals. One damaged line in the column-widths file stops every table's widths from being saved and leaves a temporary file behind. Cancel also leaves checked quantities in place. All of these should behave predictably so operators can trust the list.

The F5 handler in CmbSearch_KeyDown finds the tail of the statement with Instr on "order by" and "group by". It picks " and " or " where " by checking whether the statement contains "where" anywhere. After one filter, the statement holds a literal such as like 'abc%'. If the operator typed "order by" or "where", the next search finds those words inside the literal and cuts the statement in the wrong place. Form_Load has the same weakness: it looks for "from" and tests "articulos" with Contiene, and Encolumnar tests the price views the same way. I want a search that skips literals, bracketed or quoted names and comments. It also needs a mode that still reads names, because the prefix check for "v_ma_articulos." is meant to find that name. The tree variant of the window has the same F5 code and needs the same fix. Since the search only counts real keywords, the old extra check that "order" appears somewhere goes away.

Sorting currently calls setSortingEnabled(true) on a click and flips one ordenAscendente_ flag whatever the column. So a first click on a new column can sort it descending. With sorting enabled, Qt's own header handling also reacts to the same click. Form_Load sets sorting from OrdenarPorLwv on every reload, so an F5 throws away the operator's chosen column. I plan to keep sorting disabled and the header clickable, and remember a column (starting at -1) and an order. A new column sorts ascending and the same column reverses. A shared Ordena applies the sort and shows the header indicator, and it ignores a column that is out of range after a reload. Form_Load only falls back to column 0 ascending when nothing was chosen and OrdenarPorLwv is set. Then it calls Ordena, so the choice survives a reload.

Quantities are written by Formatea with the locale's decimal separator, but the key handler reads them back with Val. Where the separator is a comma, Val probably stops at it, so "7,5" becomes 7. The same happens with what the operator types in the InputBox. A small reader that swaps the locale separator for a point before Val fixes both places. A point typed directly still works.

In GrabarAnchos the temporary file is opened before the old file is read. If CamposLinea throws on a damaged line, the whole save fails and the .AUX file stays behind. I will catch the error per line and drop that line, since it could never be read back anyway. I will build the text first and only then open the temporary file. On open, write or rename failure, I remove the temporary file before raising. I also keep errorString before close(), because close() may clear it.

CmdCancelar_Click resets Valores but not Cantidades, so a cancel could pass stale quantities to the caller. It should reset both. I will also note in a comment that the null return value is how the caller tells a cancel apart from an empty accept.

Tests should pin down the statement search with table-driven cases. These cover keywords inside literals with doubled apostrophes, brackets, double quotes, line and block comments, an unterminated literal that finds nothing, and the name-reading mode. A window test should write a widths file with a junk line, a cut-off quote and a truncated last line. It should then check that the other tables' lines survive, that this table's line is rewritten, and that no .AUX file remains. One existing test calls CheckOpciones with a new argument, so that signature change needs a look elsewhere.